Several expressions in the sound-effect generators, smashSound and breathSound, run past the project's line-length limit. The sibling sources (the tracker instrument builders and the sprite drawing code) have the same problem. The long assignments should be rewrapped to fit the column limit so the code reads and diffs cleanly and matches what the formatter produces. Generated audio must not change at all.

In smashSound the assignments to burst and wet, and in breathSound the assignment to sweep, are long expressions. burst already spills its envelope multiply onto a continuation line. A column limit seems to apply, probably around 100 characters: neighbouring files wrap lambdas, long argument lists and polygon initialisers at about that width. These three lines are simply over it. The fix is purely presentational. I break after the equals sign and indent the right-hand side one level, which is what the formatter does elsewhere, for example the when and peak assignments in the instrument code. I am not introducing temporaries or splitting the maths into named steps. That would read differently and could change evaluation order in ways reviewers would have to check.

The edge case is behaviour. Every operand, constant and call order has to stay byte-for-byte identical. That includes the single call to random.noise() per sample that feeds both crunch and gurgle, because splitting calls would consume the random stream differently. The same care applies to the other files in this pass. A useful test renders smashSound and breathSound, and ideally the drum and tone samples, and compares them against outputs captured beforehand, expecting exact equality.